The storybook viewer handles remote and keyboard keys its own way. It overrides the raw key-press handler, normalizes the key itself, and accepts or ignores the event by hand. When it closes, it looks up the navigator and pops directly. The match game, settings and VOD catalogue screens carry their own copies of this same boilerplate. The viewer should use the shared focus-page behaviour that those screens are moving to. Key routing and closing should then work the same on every screen, and the duplicated event plumbing goes away.

Today StorybookViewer derives from Page and overrides keyPressEvent. It calls Keys::normalize with the event and layoutDirection(), feeds the result into StorybookFocus::next, and then switches on the action. It calls event->ignore() for PassOn and event->accept() for Handled, Close and GoTo. close() fetches Navigator::of(this) and pops. None of that logic is specific to storybooks. Only the StorybookFocus decision is, and the same pattern sits in MatchGameScreen and SettingsScreen.

The other screens are moving to a FocusPage base that owns the event handling. That base hands a subclass an already-normalized NavKey through onFocusKey, and the return value says whether the key was taken. Popping goes through popSelf(). I'll do the same here. The viewer derives from FocusPage, and keyPressEvent becomes onFocusKey(NavKey). PassOn returns false. Handled still refreshes only when the index actually changes, then returns true. Close and GoTo do their work and return true. I add a trailing return false after the switch so the function always returns something. close() shrinks to popSelf(). I'm not keeping a local normalize call in the viewer, because the base should decide direction handling in one place. Keeping it would risk normalizing twice, or normalizing differently from the other screens.

resizeEvent and changeEvent have to forward to FocusPage instead of Page. The LayoutDirectionChange hook that re-places the controls stays. With that, the Navigator.h and QKeyEvent includes are no longer needed. The header's declarations must change to match, with the base class and the onFocusKey override. The viewer doesn't opt into key repeats or Tab the way the VOD catalogue does, so it gets whatever the base does by default. I probably need to check that this default matches what the old handler did with held arrows.

A test should pin down a few things. Arrows move focus and trigger a refresh only on change. OK on the page controls goes to the target page. Back pops the viewer. A PassOn key is reported as not taken, so it still reaches the parent. Right-to-left layouts should be checked too, since direction mapping now happens in the base.